An upload block whose answer never arrives keeps the transfer hanging with no end. The transfer is only cut off when the task is stopped. A block that has moved nothing for a while should fail and be sent again. Tests need to be able to shorten that wait.

Right now the controller passes only the unsure waits to each task it creates in on_new_task. A task's transfer can end for one reason alone: its stop flag, which the curl progress callback reads. The tasks are getting a stall limit, with a default of 30000 ms kept on single_upload_task, and the application will read a shorter value from the environment for tests. The controller header has to carry that limit through. I am adding a second constructor parameter, defaulted to single_upload_task::default_stall_limit, so existing callers still build without changes. I keep the value as a const member next to unsure_waits and hand it to each new task with set_stall_limit, before its status is set.

I am not asking the controller to read the environment itself. The application already works out the unsure waits and passes them in, and it should do the same for this limit, so the controller can be tested with a value injected directly. The header needs <chrono>. A test should build a controller with a short limit against a server that never answers a block, then check that the block is sent again instead of hanging.